Several panel tests repeat the same setup by hand. Each one wires a Form2 to a pseudo-terminal, shows it, forces it active even without a window manager, and captures critical message boxes. The copies drift and are tedious to keep in line. The tests should share one common way of doing this, so that panel tests stay short and behave the same.

In this test, showActive shows form_ and waits for it to be exposed. Then it calls activateWindow and QApplication::setActiveWindow and waits for it to become active, using QVERIFY on both waits. The same steps, or parts of them, appear in the gait-control and search-dialog tests, which also build a PtyPair and a Form2 on its slave path and set up critical-box capture themselves. I am moving this into a shared test-support header, panel_on_pty.h, that offers a PanelOnPty rig and a ShowActive helper. Here I only swap the include and make showActive forward to gp::testing::ShowActive, checking its result with QVERIFY.

A QVERIFY inside a helper only returns from that helper, so the shared function has to report success as a bool and leave the test's QVERIFY to fail the test. This test still builds its own Form2 from wire_->slavePath(), so the header presumably still has to provide PtyPair; that needs a look. The existing tests that call showActive are the check that activation still works on a display with no window manager.